The reopen-database and commit-database control commands do nothing today: the main window only logs "no database manager, command dropped" and moves on. When the info screen asks to reopen the database, nothing is reopened and no missing tables are created. When the app asks for a commit, pending work is never written. The main window should hand both commands to the database manager it has been given. After a reopen, the tables should exist. If the old file turns out to be unreadable, the user should get a message that the original file was backed up.

In sendCtlCmdSlot, both CMD_REOPEN_DB and CMD_COMMIT_DB are placeholders. The comments call them connection points and say the database manager should reopen, create missing tables and commit. The code only prints a qDebug line. The window can be given a DbManage through setDbManage, so it can reach a manager; these branches just never use it. The fix is to use that manager here. I keep the logging fallback for the case where no manager is set, so a window built without one still behaves as it does now.

For the reopen, I call openDb and then CreateAllTable unconditionally. That way the tables exist whether the file was fine or had to be replaced. When openDb returns 0, the file could not be read and was set aside. In that case I show a confirm-style MessageDialog with the text "数据库密码错误或者已损坏,原文件已备份" and run it modally. The test's commitTheDatabase expects openDb to give 2 on a fresh file, so I treat only 0 as the "replaced" case. I should check the other return values in DbManage before relying on that. The commit branch just forwards to commitExecToDb. MainWindow.cpp also needs to include storage/DbManage.h so it can use the full type.

The tests go in TstCommandRouter. reopenTheDatabase is data-driven. One row leaves the database readable. The other overwrites /app/AppDatabase.db under the fixture root with 4096 bytes of 'y' before sending the command through the info screen. Each row should pin down three things: the db is open afterwards, the BoxResponder saw exactly the backup message or nothing at all, and LogInfoTable exists on the default connection.

commitTheDatabase opens the database, creates the tables, opens a transaction on the default connection, and sends CMD_COMMIT_DB. Afterwards a rollback should fail, because nothing should be left to roll back. Some drivers may not support transactions, so the test skips rather than fails when transaction() refuses. Both tests close the database at the end so the default connection does not leak into later cases.